Pages that are not built yet only show the page background and leave the user stuck: once the window switches to one of them, for example plan management or plan scheduling, there is no way back. These unfinished pages need a Back control that returns to the summary page.

Right now PlaceholderPage overrides paintEvent and only calls PaintPageBackground. It has no controls at all, so reaching it through a command such as CmdManagePlans or CmdSchedulePlans leaves the window with no way out. Page probably already supports buttons through addButton and routes their clicks to onCommand, so I don't need a second painting path here. I drop the paintEvent override and rely on the shared page look. I add a CXCmdBtn bound to CmdShowSummary, using the same image ids and position as a back button, and keep a pointer to it. Then I override onCommand so that CmdShowSummary emits commandRequested, and every other id falls through to Page::onCommand.

The header needs a backButton() accessor so tests can click the button. The test should open each unfinished page from a real CMainfrm, click Back, and check that currentPageKind() returns to Summary.